The code that writes a set-aside copy next to a file has its own copy of the temporary-file routine: create it exclusively, write it all, sync, close, and clean up on failure. The atomic whole-file writer already does the same steps. The two copies can drift apart, so a fix to one can miss the other. Both paths should share one tested implementation and behave exactly as they do now.

Today `write_set_aside` builds a "<name>.tmp-XXXXXX" template and calls `mkstemp`, whose file is created O_EXCL with mode 0600. It writes the content in a loop that retries on EINTR, then runs `fsync` and `close`, and unlinks the temporary on any failure. Then it hands the file to `rename_to_free_name`, unlinking it if that fails. `write_file_atomic` does the same steps, plus an `fchmod` to the requested mode and the optional `written` status, and then does a plain `rename`. The first half is the same code in two places. I will split that half out of `write_file_atomic` into a helper declared in the header. It returns the temporary's path, or an error, and leaves nothing behind on failure. It defaults to mode 0600 with no stat output.

Each caller then keeps only its own step. `write_file_atomic` renames over the target, and `write_set_aside` renames to a free name. Both still unlink the temporary when their step fails. The default mode of 0600 matches what `mkstemp` already gave the set-aside file, so its mode should stay the same. A test should check that the set-aside file holds the content with mode 0600, that no ".tmp-" file is left after a failure, and that `write_file_atomic` still applies its mode and fills `written`.